Saving a list and loading it back does not always return the same text. Titles, paths, comments and named values that contain carriage returns, tabs, newlines, quotes or XML-reserved characters, and titles made only of spaces, can come back changed. Every text should survive a save and reload exactly, and the saved file must stay well-formed XML.

Today the saver builds a pugi tree, adding one pcdata child per field through append_element, and serialises it with doc.save into a buffered writer that flushes to a temporary file before the rename. A conforming XML reader folds a literal carriage return into a newline. Inside attribute values it also turns newline and tab into spaces. I suspect the tree writer does not escape these characters the way a round trip needs, so a "\r\n" in a comment probably comes back as "\n". I'll write the document straight to a string with a small writer instead. It escapes &, < and >, writes \r as &#13; everywhere, and in attributes also writes the quote, \n and \t as references. Escaping > also covers "]]>". UTF-8 bytes pass through untouched. The file write becomes save_bytes, and save_document stays as a thin wrapper that renders to a string for any caller still using a tree.

The whitespace-only title still needs a look on the load side, because the parser may drop whitespace-only text unless it is told to keep it. A test should save one item whose path, comment and a pair value hold every awkward character, plus a title of two spaces. It should check that xmllint accepts the file, then reload it and compare each field exactly.